The test helper for running programs always gives the child an empty standard input, so tests cannot feed a file to a program through stdin (for example, `gzip -c < file`). Also, on Windows the captured output is read with "\r\n" turned into "\n", which corrupts binary output such as compressed data. Tests need to supply stdin from a file and get stdout back byte for byte on every platform.

Today the Program constructor opens "/dev/null" on POSIX and "NUL" on Windows as the child's standard input, and there is no way to pick anything else. RunProgram just forwards its arguments to Program and calls Wait. Output is captured in RunResult::out, but the Windows Wait fills it with ReadText, so "\r\n" becomes "\n". POSIX uses ReadFile and keeps the output exact. Any test that compares compressed bytes from standard output would therefore break only on Windows.

I'll add an optional input path at the end of both the Program constructor and RunProgram, defaulting to an empty path so existing callers keep working. Empty means the null device, as now. Otherwise that file is opened read-only in place of the null device. I'm not changing what `out` means, because existing tests probably rely on its text form on Windows. Instead I'll add `rawOut`: on Windows it is a second ReadFile of the output file, and on POSIX it is a copy of `out`. Tests should check that piping a file through stdin works, and that `rawOut` matches the file's bytes exactly on Windows when the data contains "\r\n". A relative input path needs a look: on POSIX it is opened before chdir, so it resolves against the test's working directory, not `folder`.